The device and text-rendering sources are formatted inconsistently. Some functions have their whole body on one line, others do not, and line wrapping differs from file to file: some calls break well short of the width limit, while at least one line runs past it. The code should follow one formatting style throughout, with no change in behaviour. That keeps diffs clean and keeps reviews focused on logic, not layout.

In this file, the `SdlDevice` constructor's parameter list wraps onto a second line even though it fits within the width. The destructor is a one-line body that calls the qualified `SdlDevice::DiscardDeviceResources()`. The `SDL_CreateTexture` call in `CreateDeviceResources` breaks its arguments early. The same pattern appears in the `SoftwareDevice` and `TextFormat` sources. Their one-line destructors, `BeginDraw`, `Clear` and `EndDraw` do not match the other functions. One `MakeLayout` call in `TextFormat::Render` is too long for the line. The fix is to apply one rule everywhere: bodies always go on their own lines, and wrapping fills to the column limit before breaking. Tidying only the lines that look off would leave the next edit to bring back the same drift.

Nothing semantic should move. The destructor must keep the qualified call, so it does not dispatch virtually during destruction. The order in `CreateDeviceResources` must stay the same: create the renderer, then the texture, and discard everything on partial failure. The pixel format, access mode and `kClientWidth`/`kClientHeight` arguments must stay as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check would catch future drift.